When the review of loaded payments changes the names it has found, the possible-duplicates list keeps showing the old names until it is rebuilt by hand. Whenever the review changes, the duplicates view should show the current names, so users don't act on stale data.

Today the callback given to revision_ in the NucleoCargaCobros constructor only emits avisosCambiados() whenever the review over ClientDataSet_DTSOXXO reports a change. The possible doubles in dobles_, backed by ClientDataSet_Dobles, were built earlier from whatever the review knew then. If the review later resolves or changes names, those rows go stale, because nothing triggers a rebuild. Inside that same callback I want to call reconstruirDobles() before emitting. That way anything listening to avisosCambiados sees doubles that already agree with the review.

I only rebuild when dobles_ is not empty (the vacia() check). That skips the work, and any surprise of doubles appearing, when the user has not generated doubles yet or has none. I still need to check that reconstruirDobles() does not itself cause a review change. If it did, the callback would run again in a loop. A test should load payments, build the doubles, change a name in the review, and check that the doubles show the new name. A second test should check that an empty doubles list stays empty when the review changes.